When the user's process limit (ulimit -u) leaves no room for one more thread, an overlapped read or write that the kernel ring cannot finish inline never completes, and the caller waits forever. The kernel hands such requests to a worker thread of its own, and that thread counts against the same limit. In this situation I/O should still finish, done directly by the caller, rather than hang.

EnsureRing sets the ring up lazily. It registers ForgetRingInChild with pthread_atfork and then calls io_uring_queue_init. It caches Ready or Failed, so a failure sends later requests down the non-ring path. The trouble is that queue init succeeds even when no thread can start. The hang only appears later, when a request needs a kernel worker. Reading RLIMIT_NPROC does not answer the question, because the limit counts every process the user owns, so I can't work out how much room is left. A timeout on completions would be messier and would still strand requests.

The plan is to try starting and joining a trivial pthread just before queue init, since that thread is charged against the same limit. If it fails, I mark the ring Failed and every request is done at once by its caller. The result is cached, so the probe runs once, probably again in a forked child after ForgetRingInChild resets things, which needs a check. A limit that tightens later is not covered. RingSubmit also needs to set file->heldElsewhere when a request enters the ring. Its readers still need a look, but it probably marks the file as having had work handed off. A test should run in a child with the thread limit lowered so pthread_create fails, then confirm that an overlapped read and write complete with the right results instead of blocking.